The FBUS transmit thread class and its interface do not match the naming the rest of the link code uses. The class has a cryptic, all-lowercase abbreviated name. Its public methods are a mix of upper-case-first names and one odd mixed-case setter, and its members are run-together lowercase words. The byte-writer call it makes has the same problem. Anyone reading the link code, or the tests that drive the thread, has to translate between styles. I want the class, its methods, its members and the write call renamed to the project's conventions, with no change in behaviour.

The transmitter works as it should; only its names are the problem. The constructor resets the queue and starts a thread. That thread loops while `terminate_` is false. When the queue is empty it sleeps for an idle slice. An acknowledgement at the head of the queue goes out straight away. If an unacknowledged frame is overdue, it is pushed back in front and sent again. When more frames are pending than the window allows, the thread sleeps until an acknowledgement arrives or the oldest frame becomes overdue. Otherwise it waits `PerPendingMs` for each pending frame and then sends the head. `write` drops the lock around the port call so the owner's thread is never held up by a slow port. On exit, acknowledgements still queued are written and everything else is dropped. None of this logic should move. The whole job is a consistent rename.

The naming I want is a class named for what it is and lower camel case for methods. Members are lower camel case with the trailing underscore. The odd one out today is `setTxwindow`. It sits beside `PutFrame` and `AckSlot`, and the members `txqueue_`, `acktable_` and `txwindow_` are all hard to scan. `AckSlot` is better named for what the caller does: it acknowledges a sequence number. The byte writer's `SendString` is misleading as well, because it writes a byte array, not a string. I rename it along with the class. I could leave a type alias and forwarding methods under the old names to make the move gradual. That would leave two vocabularies in a small codebase, though, and every caller is in this project, so I am doing a clean cut.

A few of the new names need a check. A member called `terminate` sits next to the flag `terminate_`. Inside the class, an unqualified `terminate()` resolves to the member and not to `std::terminate`, so the destructor's call stays correct. The new `waitFor` on the transmitter has the same name as `clock_.waitFor`, but they are called on different objects and never clash. The thread function becomes `run`, and the lambda given to `std::thread` has to name it.

The header has to change along with the source: the class name, the declarations, the deleted copy operations and the member names. The comments there refer to the old names. The class comment mentions "txwindow" and the `ackCount_` comment mentions `AckSlot`, so both need rewording so they still point at something real. `FbusLink` owns the transmitter, builds it with `make_unique` and calls its window setter, so it needs updating. Its own renames, such as the serial port class and its open and receive-handler names, probably belong in the same sweep. Every `ByteWriter` implementation has to rename its override too. That includes the serial port class and the test's `Recorder`. Because the overrides are marked `override`, any I miss fail to compile instead of silently falling back to a base method.

The test helpers also use the old frame-builder names, `buildframe`, `buildack` and `sequencebyte`. If those are being renamed in the frame code at the same time, the test's `frame` and `ackOf` helpers must follow. Someone also needs to check that nothing outside these files still calls the old transmitter names. Leftover calls should also fail to compile rather than slip through.

For tests, the existing transmitter suite is what needs to pin this down. Its rig, put, ack and advance steps and its checks on timing and queue limits should stay the same, apart from the renamed calls. The capacity check is worth keeping exactly as it is. It fills the queue to `MaxQueued` through the public put call, expects one more put to be refused, and expects `queued()` to report `MaxQueued`. That is a direct sign the rename kept the public surface's behaviour. If the timing tests pass untouched apart from names, I can be confident that only names changed.